When a kit pad plays several noise voices at once, each voice runs its spectral smoothing alone, one voice after another. That smoothing is a serial two-pass recurrence along the bins, so one voice fills only one SIMD lane. Pads with overlapping voices therefore cost close to N times a single voice. The goal is to smooth a pad's noise voices together so polyphonic noise pads get cheaper. The rendered output must not change, and each voice's contribution must still be added in voice order.

Right now voiceFrame calls noisePath for each non-tonal voice as it visits that voice. noisePath does the per-bin setup, the forward and backward smoothing over a single voice's lag and gain arrays in the shared lagReBuf, lagImBuf, zReBuf and zImBuf scratch, and then the level step, all before the next voice starts. The smoothing is a first-order recurrence across bins, so it cannot be vectorised inside one voice. Across voices, though, the bins are independent. Four voices laid side by side fit one F4 exactly.

So I'm splitting the work in two. noisePrepare does everything up to the smoothing and saves its per-voice state in a NoiseLane: a, b, lagPow, lagRe, lagIm, zr, zi, power, noiseMix, nr, ni, plus kd and a Vox pointer. renderPadFrame resets pendingLanes before the voice loop and calls noiseFinish(pendingLanes) after it. noiseFinish interleaves up to four lanes into a buffer and runs a templated smoothPasses with stride 4, falls back to stride 1 for any voices left over, and then applies the levels. Templating smoothPasses on float or F4 keeps one copy of the recurrence, which is better than keeping a scalar version and a SIMD version that could drift apart. The backward pass needs a conjugate, which is why vneg is added with float and F4 overloads. Per-voice scratch has to replace the shared buffers, because several voices are now in flight at once. The lanes live in vectors sized by kVoicesPerPad so that the object does not grow very large.

Edge cases: counts that are not a multiple of four, exactly one voice, and a pad with only tonal voices, where pendingLanes stays zero. Levels must still be added in voice order so the float sums come out the same. The render-hash test should add overlapping voices on pads 0 and 3 (param 17 set to 4 and 8) so the batched path is checked against the known output.